The main form still runs the development chain itself: service areas, service access, house scores and house levels, each forwarded one by one. That sequencing belongs to the model, so placement and the map view share one ordering that can be tested without the form. The form should only request the residence pictures.

Right now frmMain has four forwarding members. serviceareas, serviceaccess, housescores and houselevels each call the matching free function in qv on cs, and serviceaccess turns its bool into accessform::newresidence or accessform::fullpass. Whoever calls these on the form has to know the order of the chain, and that order is spread across the UI. That is why the file includes model/housing.h and model/services.h. I want the order kept in one model-side development object that the form holds. Then the form keeps only houselevels, the one step the map view asks for directly, and forwards it to development.houselevels(). I don't want to keep thin wrappers that each call a different object, because that would leave the ordering in the form anyway.

Once those wrappers are gone, the two model headers are no longer needed here. The form's header has to declare the development member and drop the three removed methods. Every caller of serviceareas, serviceaccess and housescores on the form, probably in placement code, still needs a look so it can go through development instead. I have to check that the newresidence and fullpass distinction survives in the new entry points. A test should check that placing a residence and a full refresh give the same service access and house levels as the old step-by-step sequence did.